The check-level tests compare the report text against a hard-coded search time of "0:00". The reports for a won level, an unwinnable level and a search stopped by its memory limit all do this. When the search takes a second or more, as it can on a slow or busy machine, the reported time no longer matches and the test fails even though nothing is wrong. The tests should expect whatever time the search itself recorded, formatted the way the report formats it. Then they pass reliably and still check the rest of the wording exactly.

Today the expected strings in these tests write the elapsed search time as the literal "0:00". The first case covers a level won in 11 steps, with the sentence "The search explored N states in 0:00." The second covers a level that cannot be won, ending "...states it can reach, in 0:00." The third covers a search cut off at the memory limit, "It explored N states in 0:00." The state counts are already taken from the outcome through Grouped, so those parts adapt to the actual run. The time does not. It reflects wall-clock duration, so any search that crosses a second makes the assertion fail. That is a flaky test, not a product bug.

The obvious fix is to do for the time what the tests already do for the count: take the figure from the outcome and format it. I want the same formatting the report uses, not a second copy, because a hand-written minutes-and-seconds formatter in the test could drift from the real one. So I include display/info_bar.h for TimeText. I add a small helper, Time(outcome), that passes outcome.seconds cast to int into it. The cast probably mirrors how the report truncates fractional seconds. I should confirm the report code converts the same way, rounding versus truncating, or the helper could be off by a second at a boundary.

Some "0:00" strings stay literal. The time-limit message "reached its time limit of 0:00" describes the configured limit, not the measured time. The level time "0:01" in the won case comes from the 11 steps at eight a second. Both are deterministic, so they stay hard-coded. After the change the tests still pin the full wording and the state counts exactly. Only the measured duration and the state counts are read back from the result, so the assertions no longer depend on machine speed.